The same unit-of-work wrapper for store writes exists twice. The login command has its own begin/commit/rollback helper, and the admin tool's `write` repeats the same code. Each copy can drift, and every new caller will be tempted to write a third one. I want a single place that says what "these writes happen together or not at all" means for the store. I want callers to use it, with login throttling and session creation behaving exactly as they do today.

The login command defines a file-local template, `written`, that takes the store and a callable. It calls `store.begin()` and returns false if that fails. It then runs the callable, and if the callable returns false or `commit()` fails, it calls `rollback()` and returns false. The admin tool's `Admin::write` has a copy of the same body. Both are correct, but the rule about what counts as one unit of work belongs to `PortalStore`. The store already owns `begin`, `commit` and `rollback`, so it should own the wrapper around them too.

I'll move the body into `PortalStore` as a member template, `inTransaction`, and delete `written`. Counting the attempt, taking it back when the hash check is busy, clearing failures for an inactive dealer, and the final session write will all call `s.inTransaction`. `Admin::write` becomes a one-line forward to it. An alternative is a free function in a shared header. A member is better because it sits next to the three calls it wraps, and callers can't pass in a different store by mistake. The semantics have to stay exactly the same. A failed `begin` returns false without a rollback. A false from the writes or a failed commit triggers a rollback. The busy path still ignores the result of taking the attempt back. Other callers of begin/commit may follow the same pattern and probably should use the new member too; that needs a look.

Behaviour shouldn't change, so the existing throttle tests are the check. While I'm there, both parallel-login tests spin up threads behind the same start barrier. I'll pull that into a shared `loginsAtOnce` fixture helper so they read more simply. The tests should still show that parallel guesses get no more password checks than allowed, and that a login without a turn at the hash check is not counted.